Reinstalling or updating the CUPS queue for Tovik Sparlo wipes out the administrator's choices. The queue comes back unshared and with our default operation policy, even when someone had shared it with other computers or given it another policy. The installer should keep those settings when it installs over a queue that already exists, and say which of them it kept so nobody is surprised. Uninstalling should also clear away what the backend leaves in the scheduler's cache folder. That folder should be settable on the command line with --cache-folder, defaulting to the system's CUPS cache.

At present InstallCups fills in a QueueSpec with a fixed operationPolicy of cups_road::kQueuePolicy and hands it to platform::cups::AddQueue, which always sends printer-is-shared as false. An existing queue is replaced, so whatever sharing or policy an administrator set through CUPS is overwritten on every repair or update. UninstallCups deletes the queue, the backend and the record file, but it leaves behind the backend's folder of authenticated-job records under the scheduler's cache.

I'll read the queue's access before anything changes. ExistingQueue asks the print service through the new QueueAccessOf. InstallCups takes that optional result and copies shared into the spec, along with a non-empty operationPolicy; an empty policy falls back to ours. I considered letting InstallCups query the scheduler on its own. I'm passing the result in instead, because the caller has to ask before it modifies anything, and the installer's RunAs child may run as a different user. InstallCups then returns a short line describing what it kept that a fresh queue would not have: "shared with other computers" and/or the non-default policy, joined by a comma. An empty string means nothing special was kept. To carry that line back to the parent, RunAs now returns a string, passed over a pipe. QueueSpec gains a shared field, and AddQueue sends it instead of a hard-coded 0.

Since an installation can now fail part-way after the backend has been placed, BackendFiles snapshots the backend (mode 0700) and the record (mode 0600). Restore either rewrites the saved contents or removes a file that was not there before. It handles the record first and the backend second. The cache cleanup passes cacheFolder / kAuthenticatedJobsFolder to remove_all. That call does not follow links, and its errors are ignored through the error_code, like the other removals. The installer needs a --cache-folder option with kSystemCacheFolder as its default, and the call sites for ExistingQueue and Restore still need a look.

Tests should pin down several things. A first install leaves the queue unshared with our policy, and the returned string is empty. Reinstalling over a shared queue with a custom policy keeps both and reports both in the stated wording. An existing queue with an empty policy gets ours back. Restore puts back earlier contents and deletes files that did not exist before. Uninstall removes the authenticated-jobs folder only when the recorded root matches, and changes nothing otherwise.